When I Tab into an edit, its whole text should be selected, the way desktop forms behave. Today typing only appends to the existing value, so replacing a value means backspacing it character by character. The first typed key should replace the text, and a backspace should clear it.

Right now Edit::defaultKeyPress decodes typingBase(), applies the key with applyTypedKey and passes the result to acceptTyped. Nothing models a selection, so Tab-entering an edit leaves the old text in place and keys append to it. I'll add an allSelected_ state that is set through SelectAll from the enteredByTab hook. SelectAll calls changed() only when the state actually flips, so the view can show the selection. While it is set, a backspace goes straight to acceptTyped(""). Any other key starts from an empty base rather than typingBase(), so a masked edit re-fits the new character from scratch. If applyTypedKey refuses the key, for example a control character, the selection stays, which seems right.

acceptTyped clears the flag, so later keys append normally. focusLost also clears it. DBEdit overrides focusLost, so its override must call Edit::focusLost before Refresh. Tests should cover: Tab then a letter replaces the text; Tab then backspace empties it; the next key appends; leaving the edit drops the selection.